A positioning move's wait checks whether a stop or jog interrupted it by comparing the interruption count against the count noted when the move began. That comparison happens between polls, without the motion lock, while a new move may be rewriting the start value. The check should read consistently.

Today `m_uInterruptions` is already atomic, but `m_uInterruptionsAtStart` is a plain `std::uint32_t`. `BeginMove` and `BeginSearch` write it under the motion lock. `Interrupted()` reads it, and a wait calls that between its polls without the lock. An unlocked read of a plain integer that another thread may be writing is a data race, even if it looks harmless. So I make the start count a `std::atomic<std::uint32_t>` initialised to 0. `Interrupted()` then loads both atomics, and the two writers use `store` of the current count. Taking the lock in the wait instead would hold up stops and jogs that need that lock to bump the count, so the atomic is the lighter fix.

Anything else that assigns or reads this member still needs a look, since a plain assignment to an atomic compiles but I want every access explicit. A test should start a move, then interrupt it from another thread and check the wait ends as stopped. It should also start a fresh move and check the old interruption no longer counts. Running it under ThreadSanitizer should show no report on this member.